The saving procedures' checkout check turns away legitimate bills. A shop can take Alipay or WeChat Pay in personal mode, straight into its own account outside the program, so no trade number is recorded, and every such bill is refused as having no payment. A bill that mixes a Pavlen scan with a personal wallet payment is not checked properly either. Other gaps: a coupon can pay more than its value or the bill, change can go below zero, and Alipay and WeChat can appear together. The checkout should accept what the till really allows and refuse the rest.

Today CheckCheckout ends with CheckTradeNo. With an empty trade number it refuses NoPayment as soon as any scanned tender (Alipay, WeChat, Pavlen) is non-zero. With a trade number it walks the payment tables and stops at the first one holding a row for it. There it refuses a refunded row and any row whose amount differs from that tender's amount, then checks that no other bill carries the number. Other scanned tenders on the same bill are never looked at. Each kScanTenders entry gives a table, an amount column and the Checkout member it pays.

The cause is that the check treats every scanned tender as needing a trade number. Alipay and WeChat taken in personal mode never have one. Pavlen always goes through the program and always has its row. So I am marking each scan tender with whether personal mode is possible: true for Alipay and WeChat, false for Pavlen. The rule becomes that at most one scanned tender carries the trade number. That tender is the first paid tender whose table holds the number. If the number sits only in the table of a tender the bill doesn't pay, that is OtherAmount. If it sits in no table at all, that is NoPayment. Every other non-zero scanned tender must allow personal mode, otherwise it is NoPayment. This accepts a personal Alipay alone and a Pavlen scan beside a personal Alipay. It keeps refusing a Pavlen amount with no payment row behind it. I also refuse Alipay and WeChat together (TwoWallets), to match the checkout screen. TradeCarrier ends by calling call.refuse without returning a value, so that path relies on refuse never returning. That should hold, because the old code already depended on refuse to stop processing.

I thought about keeping the single-lookup loop and just skipping the refusal when the trade number is empty. That would let a Pavlen tender through with nothing behind it, and it still would not check the tenders beside the trade-carrying one. Finding the carrier first and then checking the rest covers both cases.

The payment-row test is now its own function, PaymentRowRefusal, and other saving procedures can call it by table name. It differs from the old check in two ways. The row's amount only has to cover the tender (paid is at least the amount) rather than equal it exactly. A non-zero ReturnAmt now counts as refunded, just as IsReturn does. An unknown table name gives NoPayment. The header comment on CheckCheckout needs rewriting to match all of this, and the header needs a forward declaration of SqlConnection.

While I am in here I am closing the other gaps. Change below zero is refused with ChangeBelowZero. A coupon tender above the checkout amount is refused. It is also refused when it is above its coupon type's AMT, looked up by couponCode; an unknown code skips that second test. The tender sum is compared as Currency rather than through ToFen, which still needs a look to confirm Currency compares to the fen. A new CheckDue refuses a checkout amount that differs from the bill's due unless the CHANGEAMT option is on. Callers still need to pass the due and their mismatch text.

The reconciliation test should pin down the bills that must now pass and still balance: a personal Alipay bill with no trade number, a bill with a Pavlen trade beside a personal Alipay amount, and a coupon bill within its type's value. Unit cases should refuse Alipay with WeChat, a bare Pavlen amount, and a trade number held only by an unpaid tender's table. They should also refuse a row with a ReturnAmt, a coupon over its value or over the amount, and negative change.